Large grids take far more memory than their contents need. Every cell, fixed or data, holds its own text object and its own style record. That holds even for rows whose data is still deferred and for cells that were never styled. A grid filled with many rows of short texts therefore costs several times its text. Memory should grow with what is actually written: unstyled rows and pending rows should cost little beyond their fixed cells, and whole-row fills should store their text compactly. Reading, editing, sorting, resizing and deferred filling must behave exactly as they do now.

Today the store keeps two flat vectors, mText and mStyle, each holding one entry per cell across all stored rows and columns, indexed by Index(row, col). FillRowsDeferred writes only the fixed columns, but the data cells of a pending row already exist in mText. Every cell also carries a full CellStyle, even though nearly all are default. Sort works through PermuteRows, which moves each row's cells and styles one by one along permutation cycles so that no second copy is made. That is needed because a row here is just a stretch of those two big vectors.

So the cost is structural: one text object and one style per cell, whatever is in it. I split the storage by row. Fixed texts stay in a flat mFixedText, since headers and row labels are few and read often. Each row gets a RowCells holding three optional parts. Style is an array allocated the first time StyleAt is asked for a mutable style; a const read of an unstyled cell can probably return the shared DefaultStyle. Data is an array of GridCellText, used once a cell is edited. Packed is a single block for rows written whole: mCols 16-bit end offsets followed by the bytes end to end. I considered just shrinking GridCellText inside the flat vector, but that still pays per cell for pending and unstyled rows. Packing whole rows saves the per-cell object overhead for the common FillRows case.

WriteCells can no longer take a column range over one contiguous row. It now takes flags for fixed and data. The writer fills a temporary GridCellText array, which is then passed to Pack. GridRowCells has to point at two separate arrays, so its constructor takes fixed and data pointers. The const TextAt returning a reference cannot survive, because packed text has no GridCellText object. It becomes TextViewAt returning a string_view, which is valid until the cell or its row changes. The mutable TextAt goes through DataCells, which unpacks a packed row into Data before a change. View, CellAt and the sort key switch to TextViewAt, and the test that named TextAt needs renaming.

The edge cases need care. A row's total text can exceed 65535 bytes, which 16-bit ends cannot hold. In that case Pack returns null and the written array stays as Data. If the writer throws, whatever it wrote must still be kept, as it would have been in the old cells, so it is packed or kept before the exception is rethrown. With no data columns nothing is allocated. Pending rows get their Packed and Data cleared, because their old texts would never be read. ClearRow simply drops both.

Reshaping, when the columns or fixed counts change, moves into Reshape. It unpacks a packed row first, so that cells move as Data objects while keeping their addresses, and it carries the Style arrays across. That leaves reshaped rows unpacked, which I accept because reshaping is rare. When only data rows change, resizing the two row vectors is enough. Sort can now move whole RowCells objects into a new vector, along with fixed texts, selection and hidden flags. That is cheap, since no text is copied, so PermuteRows can go.

Tests should fill rows, change one cell, style another, then reshape so a fixed column goes and a header row and a data column come. Every text and the style must read back unchanged. A second test should write a row whose texts together exceed the 16-bit limit and confirm each reads back whole, also after one cell of that row is edited. The existing deferred-read tests must still pass through TextViewAt.